Everything in the program lives in one flat kelvor namespace. Beacon decoding, capture reading, platform helpers, reports and the capture-health tally all share it. Some areas already sit in their own nested namespace, such as archive and limits, but the rest do not. That makes it hard to tell where a name belongs, and it invites clashes as the code grows. Please move the capture-health tally and its header into a health namespace of its own. Names from other areas should be spelled with their area, such as beacon, capture or platform, so that every dependency is visible where it is used. Behaviour must not change.

Today the health tally source and its header sit directly in namespace kelvor. HealthTally, its Duplicates helper, CaptureHealth and BatchHealth use beacon names unqualified: BeaconStore, kBeaconFrameLength, ReceptionTime, ParseReceptionTime and TimeOfDayMs. They also use FileReadResult from capture and kPassGapMs from platform without any qualifier. This works only because all of these live in the same flat namespace. The other areas are being split into kelvor::beacon, kelvor::capture, kelvor::platform and so on, so these unqualified uses stop resolving. Health needs a home of its own as well.

I'll change the header and the source to kelvor::health and qualify each foreign name with its area. The alternative the code suggests is a set of using-declarations at the top of the file. That would hide exactly the dependencies this reorganisation is meant to expose, and in a header it would leak into every includer. So I'm writing beacon::BeaconStore, capture::FileReadResult and platform::kPassGapMs out in full. Inside kelvor::health the relative forms like beacon:: resolve through the enclosing kelvor, so full paths aren't needed. This follows what the archive code already does.

The header forward-declares BeaconStore. That declaration has to move into a small kelvor::beacon block before the health namespace opens. If it stayed inside kelvor::health, it would declare a different class, and StartBatch and store_ would no longer match the real store type. Some names stay unqualified: FrameKind and BeaconHash. I'll leave them that way on the assumption that they still resolve. FrameKind probably comes from capture/frame_rules.h, and BeaconHash's home needs a look, because if either has moved, this file needs a qualifier too. The inline CountFrame in the header also uses kBeaconFrameLength, so it gets the beacon:: prefix just like the kBeaconBytes constant in the source.

The arithmetic itself is left as it is. The fast path in CountTime still compares the cached date by memcmp and calls TimeOfDayMs. The fallback still goes through ParseReceptionTime. The pass test is still a gap greater than kPassGapMs in either direction, and in EndCapture the joined test still checks the same bound inclusively. Only the spelling of those names changes. The anonymous namespace stays nested inside the new namespace, so kBeaconBytes remains file-local. The closing brace comment needs updating to match the new namespace.

Beyond these two files, every user of HealthTally, CaptureHealth or BatchHealth must refer to them as health:: or live in that namespace. The program state that owns the tally is probably one of these. The health test moves into kelvor::health as well. It then needs app::LoadBatch, app::ProgramState, headless::MemoryWindow and beacon::ParseReceptionTime qualified. Report code that reads health results probably needs a look for the same reason.

For tests, the existing health cases should pass unchanged in substance. They cover frame and beacon counts, beacons before the first time, pass counting across the kPassGapMs boundary in both directions, joins between captures, and duplicate counts from the store. That is the evidence that nothing moved but names. The build is the other guard. A stale forward declaration or an unqualified use would surface as a compile or link error, not as wrong numbers, so a clean build of every includer matters as much as the tests.